The Edit menu's commands that insert a string at line starts, at the caret column, or at line ends do nothing when chosen, and neither does Search's jump to a line number. Each should ask for its text in an input box and then act on the focused editor.

Menu actions reach their handlers through the name-to-member table in dispatchCommand, which maps names such as menuEditInsIndent to TForm1Zunfor slots. The names menuEditInsStringToFirst, menuEditInsStringToPos, menuEditInsStringToEnd and menuSearchJumpLineNumber have no entries, so triggering those actions probably falls through without running anything. I am writing the slots elsewhere: procInsertString for the three insertions, and procZunJumpInputQuery with its check that refuses anything but an existing line number. What is left is to add four entries to the table. I am not writing a separate dispatch path, because the table is where edit commands such as menuEditInsIndent are registered, and the tabSpace regular expression handles only the convert commands.

The header needs the four new slots declared. Tests should trigger each action by name through menuAction with an input hook. They should check that the box is asked exactly once. For the insertions they should cover a selection ending at column 1 of a row, a row only partly selected, the caret row alone, and trailing blanks before the line end. They should also confirm that one undo restores the text and that Cancel leaves it unchanged.